When the game is ended other than through its own menu or window close, nothing is kept. A SIGTERM, a Ctrl+C in the terminal, or the desktop session logging out drops the game in progress and the settings. Starting it with no display reachable makes the toolkit abort with its own message, where a plain sentence is wanted. These ways of ending should save everything, just as "Beenden" does, and a missing display should be reported clearly with a proper exit code.

Today main answers help and version from the plain arguments and then builds QApplication, the main form and the About and manual windows, and runs the event loop. Saving probably happens only when the window closes. So a signal kills the process without that path running. A session logout asks for commitData and gets nothing. A missing display fails inside the QApplication constructor, before any of our code can speak.

I check for the display before QApplication exists, using a helper that looks at argc/argv, since -display and similar options matter there. If it reports a reason, I print "quorvik: " and that reason to stderr and return a dedicated exit code. For signals I install a handler that closes the form and then quits, so the usual close path runs. Calling the save directly from a signal context would not be sound. I connect commitDataRequest to form.saveAll(), which the form now offers for settings plus the game in progress. A quit that arrives while the window is still visible gets a save in aboutToQuit. A window that has already closed has saved, so that check avoids writing twice.

Tests should pin down a few things. A SIGTERM while a game is running leaves a state file that resumes to the same board. A run without a display exits with that code and a one-line message rather than an abort. A normal "Beenden" still writes once. The signal helper's cleanup and the display check's handling of platform plugins like offscreen still need a look.